The simulated generator's pty delivers bytes instantly in both directions. A real cable carries each character as 10 bits at the line rate. Because of this, timing behaviour that depends on line time cannot be reproduced or benchmarked against the simulator. Examples are how long a handshake or a long transfer takes, and what happens when the rate changes mid-session.

I want an opt-in option on the generator that makes the line behave like a cable. Each character the host sends should be heard only after its line time. Each character sent back should take its line time too. The timing has to be fine-grained enough to hold up at 115200 baud.

Right now `Simulator::serve` reads whatever the pty master holds and hands the whole string to `line.serial.receive` in one call. It then queues the reply at `Clock::now()`. Output is paced only by the chunks' `delayMs`. The loop in `Simulator::loop` turns the earliest due time into a millisecond timeout for `poll`, rounding up with `ceil`. So there is no notion of a character occupying the wire, and the wake granularity is a whole millisecond.

The endpoint side is moving to a pair of `LineQueue`s, one for input and one for output. `receive(now, perChar)` stamps each incoming byte with the time it is heard. `heard(now, c, at)` yields bytes whose time has come. `queue(output, ready, perChar)` spreads output over the wire. `nextDue` now also reports when the next input byte becomes heard. In `serve` I need to drive this. I read into the input queue on POLLIN. Then I drain every heard character one at a time, feeding each to `serial.receive` and queuing its answer starting at the moment that character was heard, not at now. Feeding one byte at a time matters. If a command changes the baud rate, the characters after it must be timed at the new rate. So I take `perChar` freshly from `line.generator.baudRate()` before each character runs. This means a MODE answer goes out at the old rate, which is what a real device does. When `options().lineTime` is off, `perChar` is zero and everything happens at once, as before.

`hostBaud()` is a call into the pty settings. I don't want to make it per byte, and I don't want to make it when nothing was heard. I fetch it lazily once per serve, on the first heard character. The drain loop runs even without POLLIN, because a timed wake is exactly when earlier-read bytes become heard.

For the loop, I keep the earliest due instant as an optional time point rather than an int timeout, and compute the remaining nanoseconds right before sleeping. A paced character at 115200 is about 87 µs, so millisecond `poll` would make the line far slower than a cable. I switch to `ppoll` with a timespec, clamping a past deadline to zero and passing null when nothing is due. Even with `ppoll`, the kernel's default timer slack of 50 µs would be added to every timed wake and dominate at that speed. I set `PR_SET_TIMERSLACK` to 1000 ns for the loop thread. This is per-thread, so it belongs at the start of `loop`. The error message changes to name `ppoll`.

There are some edge cases to keep. The hang-up check still uses `revents` and must not fire merely because input is pending. `flush` is called with a fresh `Clock::now()` after processing, since the answers may already be due when pacing is off. I don't reuse the captured `now` because time has passed during processing. A blocked line still excludes output from `nextDue` but not input, so heard characters still wake us while POLLOUT is awaited.

Tests should pin a few things. With `lineTime` off, replies arrive as before. With it on, a command of n characters is answered no sooner than about n×10/rate after it was sent, and the reply itself spreads over its own line time. After a rate-changing command, its answer is timed at the old rate and later traffic at the new one. The bench helpers that compare a median against a line-time floor are the natural place to measure this. Those need `BenchGenerator` to pass the option through.